On high-DPI monitors the overlay's text comes out too small. The stored point size is used directly as the pixel cell height, whatever the display scaling. The display font should be sized for the DPI of the monitor the window starts on. A given point size should then look the same at every scaling level, and stay usable on high-resolution screens.

At start-up, RunOverlay builds the display font with a local createDisplayFont. It passes settings.fontPointSize straight to CreateFontA as the cell height, so at 144 or 192 DPI the text is no taller than at 96. The font-change path in ApplyTextFont repeats the same recipe on its own. Rather than patch the start-up helper, I move font creation into a shared CreateDisplayFont(description, pointSize, dpi) in the display code, so start-up, the font dialog and a later DPI-change handler all build the font the same way. The renderer gets a dpi field that defaults to kBaseDpi. RunOverlay sets renderer.dpi from WindowDpi(window) before creating the font, and ApplyTextFont then reads app.renderer->dpi.

WindowDpi has to cope with systems that lack GetDpiForWindow. It looks the function up at runtime and, when it is missing, falls back to the screen's LOGPIXELSY, then to the base DPI. CreateDisplayFont copies the face name with lstrcpynA, because the LOGFONT face may not be terminated. A test should check that at 96 DPI the height equals the point size, that it scales at 144, and that the fallback gives a sane value when the API is missing.